Matroska file tags (the Info segment, the global tags and where the cover attachment lies) should be read by the separately loaded Matroska code instead of by a tag reader built into the main module. When that code is missing, reading a Matroska file should quietly yield no tags and never fail.

The main module already reaches the Matroska code through MatroskaCode(), which returns a table of entry points or null. NewMatroskaDemux uses it to create a demuxer, or null when the code is missing. I want a matching noexcept entry, ReadMatroskaFileTags(stream, tags, cover), that hands the stream, the module's TagList and the optional CoverLocation to the plugin's readTags. When the code is absent it returns and leaves the tags untouched. The plugin must not touch a C++ TagList directly, so it gets an opaque context and a noexcept callback. The callback calls TagList::Set and catches everything, so out of memory only drops that tag and no exception crosses the boundary.

The old matroska_tags header is no longer included by its users. The fuzzer stops driving ReadMatroskaHead and ReadMatroskaTagsBody and its header comment stops mentioning them. Any other callers of that reader probably still need to be found and moved over. A test should check that missing code leaves the list empty, that tags arrive through the callback, and that a null cover is accepted.